The JSON output of a dynamics run does not say why a run ended. When a run stops on a cycle, it should give where the cycle starts and its period. When a run following a given sequence of pairs stops because the pair whose turn came does not block, it should name that pair. The text report already gives this, and scripts reading the JSON need the same details.

Right now dynamicsJson builds each run's entry from the place, blocking_pairs, singles and costs. It has nothing on how the run stopped, apart from nulling matching, blocking_pairs and singles when the matching is empty. The printed report states the cycle start and period, and it gains a sentence for the new NotBlocking stop. The run already carries cycleStart, cyclePeriod and notBlocking, so the JSON can read them straight off the run.

I will always emit "cycle" and "not_blocking", null by default, and fill one of them only when stoppedBy matches. That gives every entry the same keys, which consumers find easier than keys that come and go. "cycle" becomes an object with start and period. "not_blocking" is the pair as it is stored, which probably serialises as a two-element array. A test should check that each key is filled only for its own stop kind and null otherwise. The Knuth cycle rows are a good basis, with start 0 and period 4.